The file I/O code for drawings needs tidying in three ways. The size cap on drawings we agree to read is 1 GiB, which is too generous for a format read whole into memory; it should be 512 MiB. Adopting a freshly loaded model into a drawing also clears the engine's bound block by hand, and that no longer seems to be the right place for it. Finally, the source should follow the project's formatting style: a narrower line width, one-line functions written as full bodies, and indented switch cases.

Today the anonymous namespace sets kMaxFileSize to qint64(1) << 30, which is 1 GiB. The name and the use of readAll in LoadModel suggest the limit guards that read, which pulls the whole file into a QByteArray before ReadLcd parses it; the exact check still needs a look. Parsing builds a full Model on top of those bytes, so the peak memory use is a good deal larger than the file itself. A 1 GiB ceiling lets through files that are far beyond any real drawing and can push the process into trouble before the reader reports a problem. I am lowering it to qint64(512) << 20, which is 512 MiB. I am keeping the shift form so the value still reads as a whole number of mebibytes, and I am keeping the type qint64 so the comparison against file sizes stays unchanged.

Adopt currently enables undo from the engine settings, clears the undo history, swaps the new model into the Drawing with swapModel, and then checks whether Engine().boundBlock points into what is now the old model, held in m after the swap. If it does, Adopt nulls it. I am taking that check out of Adopt. Resetting an engine-wide pointer is a side effect that does not belong in the routine that hands a model to a drawing. The cleanup should live wherever a model is swapped out or destroyed, so that every path is covered and not only this one. Before I drop it, I have to confirm that swapModel or Model teardown already clears a bound block that refers to the outgoing model. If nothing does, the old model is freed when m goes out of scope, boundBlock is left pointing at freed memory, and the check has to move there first rather than simply disappear.

The remaining edits are formatting only, done to match a clang-format style now applied across the engine. Under that style, one-line function bodies like Extension and Progress become full bodies, long Fail calls wrap at the narrower column, and single-statement ifs whose body no longer fits go onto their own line. Switch cases are indented one level inside the switch, and trailing comment columns are realigned. The same treatment is going into the other engine sources, so this file should not be the odd one out. None of these edits changes behaviour. The message strings, the Str ids, the error codes and their order of arguments stay exactly as they are.

There is one spot worth care in Unsupported. The ternary that picks the DWG message is realigned, and the wrapped Fail call must still pass what, the readable or writable label, and WorkingFormats(writing) in the same order, so that the three placeholders in "%1 ; %2 : %3." still line up. In lcDrwSaveMem, the comma-expression return of Fail and 0 survives the wrap unchanged.

Other callers need a check too. Anything that relied on Adopt clearing the bound block, such as code that loads a drawing while a block is bound, has to be looked at. The header's documentation of the size limit, if there is any, should be updated to say 512 MiB.

For tests, I want one that loads a file just over 512 MiB and expects rejection with the file error code, and one just under that is not rejected for size; a sparse or generated file would keep the second one cheap. I also want a test that binds a block in a drawing, loads a new file into that drawing, and asserts the engine no longer holds the old pointer. That test pins down whichever code takes over the cleanup. The existing tests for message text cover the reformatted Fail calls.